When a table is restored or staged from a backup whose file is empty or not a table file, the error names the temporary copy being built, a file the user never sees. The error should name the table and its backup file, so users can find the broken file.

In buildCopy the source is attached as "src" and read in one read transaction. After BEGIN, readStructure(f, "src") pulls the table definition. When the source file is empty or holds no table, it fails later, and the resulting error names the new file. That file is a temporary ".tmp-" copy. Rather than reworking how readStructure reports errors, I can check early, right after BEGIN. I query src.sqlite_master for one table whose name is not LIKE 'sqlite_%'. If none comes back, I throw an Error naming the table by BaseName(srcLabel) and the srcPath. An empty file attaches as an empty database and returns nothing. A junk file probably fails on that very query. I need to check that this error still names the table rather than the temp file.

The test should cover both the empty and junk cases. It must run through both replace and ReplaceBatch::stage. It should check that the message starts with the table name and has no ".tmp-" in it. It should also check that the live table is untouched and no temp files are left behind.